The file dialogs and saving are rough. The open dialog has an English title and fixed per-type entries. It has no entry covering every readable type, and it forgets the folder and type between runs. Saving has two fixed dialogs with the same entry order for every window, so a 16-bit frame's data format is not put first. Typing an unknown extension silently replaces it. The save dialog does not start in the window's own folder. "上書き保存" is always disabled. I want dialogs that follow the window being saved, a working overwrite-save, and a clear question instead of silently renaming.

Today CreateDialogs builds three TypedFileDialogs from hard-coded label lists. The open dialog's labels are written like "フィッツ(*.fit,*.fts,*.fits)", which the toolkit cannot read patterns from. Save1Click chooses between SaveDialog and SaveDialog16 depending on whether the window's deep planes still show its picture. It then maps the entry index to a format with a chain of booleans (entry 1 BMP, 2 FITS, 3 JPEG, 4 TIFF, 5 PNG16) and forces the matching extension with ReplaceExtension. So "m42.fts" saved as BMP becomes m42.bmp, and "foo.xyz" loses its extension without a word. Open1Click also maps the entry to a FileType by position, and it quietly keeps only the first file for the Netpbm entries.

For opening, I'll build the entries from qirm::ReadableTypes() and ReadableExtensions(), so the list cannot drift from what the reader accepts. "すべての画像" goes first, and every label uses the "Name (*.a *.b)" form. A parallel m_openTypes vector holds std::nullopt for the all-types entry, so Open1Click can look up the entry's reader with value(entry - 1). A file under the all-types entry whose extension is unknown goes through OpenFiles, which now reports the readable extensions in Japanese. The folder and selected name filter are stored through UiSettings and restored by matching the stored label. The old "first file only" rule for PGM/PPM goes away.

For saving, I'd rather have one dialog whose entries are rebuilt per window in SaveEntries than keep two dialogs and add more. A 16-bit or float window puts FITS (データ) first and marks the picture formats as 表示画像. A colour window puts FITS last, as an 8-bit RGB cube. A composition with live deep planes gets "16ビット" on PNG and TIFF. m_saveFormats remembers the order, so the entry index maps back to a SaveFormat. The typed name then decides the format through SaveFormatFromName. A written extension wins. No extension takes the entry's first extension via AddExtension. A foreign extension brings up a Japanese Save/Cancel question naming the resulting file. That replaces the silent ReplaceExtension. The dialog starts in the window's file folder, or else the last save folder, with the caption's base name preselected.

The writing itself moves into SaveWindow so that Save2Click can share it. The deep decision now comes from the picture format, not the dialog, so overwrite-saving a composition's PNG still writes 16 bits. After a BMP or FITS save the window takes the new name and its file path. MarkSaved, AddRecent and UpdateCommandItems follow. OverwriteCheck refuses a window with no file, and one whose file's extension QIRM does not write, each with a message pointing to 保存. The enabled state of Save2 probably hangs off it through UpdateCommandItems, which still needs a look. To feed it, OpenFile records the absolute path on the child. Two small additions go along with this: clearing Label1 when the last window closes, and wiring FitsPixelChanged to its label.

Elsewhere, TMainForm's header needs SaveDialog16 removed, plus m_openTypes, m_saveFormats, the new slots and the UiSettings keys. The menu-table test now expects Save1, Save2 and Close1 disabled without a window, and Save2 wired to Save2Click. The Netpbm open test moves from index 4 to 5 because of the new first entry.

Tests should pin the open entry order and labels, and the save entry order for a raw, colour and deep window. They should cover the three extension cases, including cancelling the foreign-extension question. They should check that overwrite-save rewrites the file in its own format and refuses a window that has no file. Restoring the folder and filter across a new main form is worth a check too.